The XML parser fuzz target parses arbitrary text and prints the document it returns. It never exercises the coloured re-output of the parser's tree, so faults in that rendering path go unfound. The target should also drive that re-output on every input, including inputs whose parse fails.

At present the harness hands the text to the parser, prints the document if one comes back, and swallows a YRException as an ordinary failed parse. Anything else that escapes counts as a fault. The coloured re-output of the parser's last tree is never called, so this fuzzer leaves its code untouched. I'll add a shared helper, reoutput_last_tree, in the fuzz support directory and call it with xml.parser and the original text after the try/catch. Placing the call there means it runs whether the parse succeeded or threw. A partial tree left by a failed parse is probably the most interesting input for the re-output. The header comment should mention this third duty.

A shared helper is better than an inline call because other parser fuzzers will probably want the same check. Alongside this, the settings fuzzer's hand-written /dev/shm temp-path logic moves into a common scratch_path helper. The re-output helper may need a scratch file of its own, so the two can share it. What the helper checks against the text still needs a look. Any exception it lets through, other than those it is meant to handle, should surface as a fault.